After a merge, the command line prints an "Error report" path whenever a report file exists at that location, even when it was left by an earlier run. The run should report only the output log and error report it actually wrote. The GUI runner should also expose that information, not only the result code.

Right now a merge returns only a MergeResult, and callers work out paths on their own. The command-line code rebuilds the output log path from state and checks QFileInfo::exists on the error report path. Because of that, a stale report from a previous day gets presented as if this run wrote it. StationMergeRunner::runExclusive stores only lastResult_ and emits it in mergeFinished.

I'll have PrepareStationMerge and the manual merge paths return a richer outcome: the result, whether output was written, the log path, and the report path. In runExclusive I'll keep the same shape, resetting lastOutcome_ to a default before the merge so a throwing merge still leaves it in the Stopped state. The RunningFlag destructor will keep emitting the plain result, so mergeFinished's signature doesn't change. The header needs to keep lastResult() and add an accessor for the full outcome. Callers that return MergeResult::Stopped early, such as an abandoned file choice, should return a default outcome instead. A test should check that a written run names its own log and report, and that runs which do not write a report leave reportPath empty even when an old file sits at that path.